Every incoming waveform frame goes through two full passes and two scratch buffers. The base64 text is first decoded into bytes. A second pass then splits every three bytes into two 12-bit samples. On the reading thread this costs an extra walk over the data and an extra buffer for each frame, and the cost grows with frame size and frame rate. Waveform text should decode straight into 12-bit samples in one pass. The samples must come out exactly as they do today, and invalid text must still be counted as a bad frame.

Today `handleMessage` and `handleWaveform` size `decodeScratch_` to three bytes per four characters and call `decodeBase64To`. `applyWaveform` then takes the byte count, works out `byteCount / 3` groups and unpacks each group into `unpackScratch_` as `b0 | (b1 & 0x0F) << 8` and `(b1 >> 4) | b2 << 4`. It has a little-endian fast path that loads four bytes at a time, plus a byte-wise tail for the last group. That means two loops and two buffers for each frame, and the byte buffer exists only to be read once.

I'll add a decoder that writes int16 samples directly from each four-character group. Its 24-bit value is already b0 b1 b2 in order, so both samples come out with shifts and masks and no bytes in memory. Bad characters are collected in a `badBits` accumulator and checked after the loop, so the inner loop does no per-group branching. The last group can carry padding, so I hand it to the existing `decodeBase64To`. If that group decodes to fewer than three bytes, it gives no samples. This matches the current `groups = byteCount / 3` rule, which drops one or two leftover bytes. I prefer this to keeping the endian-specific `memcpy` trick: working from the decoded bit value does not depend on byte order, and it removes the separate tail loop.

The callers size `unpackScratch_` at two samples per four characters and pass the sample count on. `applyWaveform` now only records stats and returns early when the count is zero. `decodeScratch_` goes away, and the header comment has to say that the count is samples in `unpackScratch_`. A negative return still counts a bad frame, and `handleMessage` still checks `% 4` itself. Tests should compare sample output with the old byte-then-unpack path on random data. They should cover text with one or two padding characters, an empty string (zero samples), a length not divisible by four (returns -1), and an invalid character inside an early group as well as in the last group.